When preconfig.txt asks for a binary scene (LOAD ESCENA_BIN) whose file is missing, the player does not give the same clean one-line startup error that a missing ASE scene gets. It should exit with status 1 and name the file that cannot be opened.

The test EveryOtherFailedStartSaysWhyOnOneLine runs a list of broken preconfig.txt inputs. For each it expects exit code 1 and a single "halvenor: ..." line. A missing ASE scene is already covered, with the message "no se encuentra el fichero de escena [ nada.ase ]". The binary-scene path, LOAD ESCENA_BIN, has no such case, so its failure is probably not reported in that form today. It may end with some other output or code. The loader for that path still needs a look to see what it does when the open fails.

I want the binary loader to report through the same path the ASE loader uses: one line and exit status 1. The wording is "no se puede abrir el fichero de escena [ nada.bin ]". That is an open failure, so it differs a little from the ASE text. The new case fits into the existing table, after the ASE case, with a valid DISPLAY line first so the failure comes from the scene and not the window. The test pins down the exact message and the exit code.